The reports built from posted charge lines (daily audit trail, daily and monthly income summaries, and daily proration) have no test coverage in the report test suite. I want a test that pins down which lines each report picks up: the day or period boundary, the inpatient/outpatient split, keeping the payment line out of the charge totals, and per-department counts and amounts. Without it, a change in one report's query could go unnoticed.

The ReportFamilies fixture already covers the visit reports, for example TodaysVisitsWithAndWithoutBills, using helpers such as rows, grandTotal and testkit::addAdmission. The reports built on posted lines have no test. I'll add one that posts a small, deliberately awkward set of lines. Two admissions are needed: "100001" with the default, which I expect to be inpatient, and "000001A" with "H0002", which should land on the outpatient side. A CBC posted at 23:59 on 03/14 checks that the day boundary keeps it out of the 03/15 reports but in the 03/14 proration. An "OR-1" line in department PY, with a negative amount and the extra "C" flag, should stay out of the audit trail and its total. I still need to check that the charge helper accepts that trailing argument, and how the reports treat that flag.

The expectations follow from the posted lines. The 03/15 inpatient audit trail should list FBS, CHEST PA and CBC in posting order. Its grand total in column 8 is 320 + 780 + 450 = 1,550.00. The outpatient daily summary should hold only the X-ray line at 950.00. The March inpatient monthly summary groups LB as three lines totalling 1,220.00, plus XR at 780.00. The 03/14 proration shows the single LB line at 450.00. The two count columns in the summaries are unclear to me. They may be line count and quantity, so I'll read both from the report definitions instead of guessing. Comparing whole joined rows pins down formatting as well as selection.